When TMPDIR points at something unusable, the session's recorded temp path comes out empty. Code that builds file names from it can then end up writing at the filesystem root. The recorded temp folder should always be a real, existing directory, falling back to /tmp.

CollectInfo fills FTempPath straight from QDir::tempPath(). That function honours TMPDIR, and an unusable TMPDIR leaves it returning an empty string. Anything that later joins "/" and a file name onto that empty value points at the root. The fix belongs in a small free function. It checks for an empty result and also checks QFileInfo::isDir, so a TMPDIR naming a missing folder or a plain file is caught too, and in either case it returns "/tmp". I need the QFileInfo include for this. I'm making it a declared helper rather than patching the one line in place because other session code, the store path or tests, will probably want the same answer. The TMS utils GetTempPath gets the identical guard.

The guard keeps the original path whenever it is a real folder. A test should set TMPDIR to a nonexistent folder and to a regular file and expect "/tmp" both times. It should also set TMPDIR to an existing folder and expect that folder back. I still need to check what tempPath() returns for a path with a trailing slash.